Running BATCH on a script file with an enormous number of lines queues every line, with no upper limit. A file that is far too long should stop at a fixed per-file line limit and report a "too long" error that names the file and the offending line.

BATCH already guards against files that batch themselves: nesting stops with a "nest too deep" message. Nothing bounds how many lines a single file can push into the CommandScript queue, though, so a runaway or generated file can grow the queue without limit. I want a per-file cap that CommandScript exposes as kMaxLinesPerFile, so tests and callers can refer to it. I prefer a per-file cap to a global queue cap. Nesting depth is already bounded, so a per-file limit also bounds the total, and the error can point at the exact file and line where the limit was hit.

At the limit, the lines up to the cap stay queued and the rest are dropped. The error uses the usual "file, line N" location with the first line over the cap. The test writes kMaxLinesPerFile + 5 trivial lines and batches them. It checks that Count() equals the cap exactly, that the last message contains "too long", and that it names "many.tcs, line 10001", which is probably the first line past a cap of 10000.